When kelvane stops with a report and a window is open, the window shows the report line but not the advice line that standard error gives with it. A person at the window sees that something failed but not what to do about it. When nec2c refuses a deck, the reason given is the echo of the refused card that nec2c prints last, not nec2c's error line. The window should hold the advice line under the report, in the same words as standard error. For a refused deck, that line should name nec2c's error, such as "GEOMETRY DATA CARD ERROR".

The Xvfb test for stop reports now runs each case headless, with only a PNG snapshot and the exit status checked. It never reads what the window shows, so it cannot catch a report that appears with nothing under it. Separately, the engine runner takes the reason for a refusal from `lastLineOf`, the last non-blank line of nec2c's output. For an unknown card, nec2c writes "GEOMETRY DATA CARD ERROR" and then echoes the card, so the reason becomes the echo, which tells nobody anything.

In the runner I am replacing the single last line with a look at the last three non-blank lines, through `lastLinesOf` and `engineErrorOf`. Scanning backwards, I take the latest line that contains "ERROR". If that line ends in a colon and another line follows it, I join the two, because the next line explains the error. If no line contains "ERROR", I fall back to the last line. I am not stripping a card echo by its shape, because the "ERROR" marker is what nec2c itself uses and is sturdier.

For the window test, I am running each case with `--display=window` against the Xvfb display's environment. It runs once with the PNG snapshot and once more, with the same arguments, writing a text snapshot, so the rows can be read. The report row is found by "File non trovato" or "Difetto". The search loop is bounded by `report + 1 < rows.size()`, and an ASSERT makes sure an advice row exists after it before the test reads it. That row must not be 80 blanks. I am adding a case that uses a new fixture, nec2c_refused_card.nec, copied in as refused.nec. For it the test pins the report prefix with the name in upper case, and the advice prefix "nec2c rejected refused.nec: GEOMETRY DATA CARD ERROR  ".

Elsewhere, the input-deck tests pin the exact standard-error text for both the card-echo case and the colon case, a GX card with a letter in an integer field. They also check that headless runs keep only the report, with row 2 blank, because holding the advice on screen is meant only for a window. The code that puts the advice under the report in windowed mode still needs to be written so that these rows match.